Once a command has moved the files out of nested folders, the user is left with a tree of empty folders. Those emptied folders should be cleared away, and so should the files the command chooses to drop. Hidden folders, folder links and anything unusual must be left alone, along with the folders that contain them.

Today FileOperations can delete a folder outright with DeleteFolder, which removes everything under it (for a folder link, only the link) through RemoveTree. That is too blunt for a command like kFlattenToRoot. After moving files to the root, it needs to clear out what is left without destroying anything it was not meant to touch. So I am adding PruneFolder. It takes a predicate `remove`, deletes the files the predicate accepts, then removes every folder that ends up empty, the starting folder included. It returns whether that folder is gone, so the caller knows if the root still exists. The predicate is given paths built from `path` exactly as the caller spelt it, so they match the caller's own bookkeeping.

A private PruneTree recurses with both the real folder and the spelt path, and returns whether its subtree emptied. Hidden folders, links to folders and entries that are neither file nor folder are not entered or deleted, and any folder holding one survives. Tests should pin down the predicate's path spelling, survival of parents above a hidden folder or link, the return value, and that rejected files keep their folder.